The history page only ever shows this computer's UPS. UPSes watched on other servers already have their alarms, samples and self-tests recorded under their own names, but there is no way to look at them. Add a way to pick whose history the page shows when other UPSes are watched. Every view (data, chart, alarms, self-tests) and the export should then hold only that UPS's rows. A watched UPS's device page on the overview should lead straight to its history. When nothing is watched the page should look as it does today.

Today every read of the history filters on the empty name. In the record reader the alarm query says `ups = ''`, and so do the self-test query and the alarm lookup behind each self-test's verdict. The rows a watched UPS writes sit in the same tables under its name and are never read back. The fix in the reader is to bind the name in place of the literal. The column holds '' rather than null for this computer's UPS, so a null name has to become '' before it is bound. Otherwise "this computer's" would match nothing. The device-data and chart reads probably need the same treatment, which I still need to check.

On the page I want a chooser that appears only when the watch list is not empty. Its first entry is "This computer's UPS", followed by the watched names. I prefer this to a column naming the UPS in one mixed table, or to a page per UPS. The views stay exactly as they are and just take a name, and the export keeps its shape. A user with nothing watched sees no change, because the chooser is hidden.

Switching should not make every view query at once. The view on screen searches again right away, and each other view searches when it is next shown. That keeps switching cheap, but a stale model is easy to miss, so the test has to visit each view after a switch. It also has to come back to this computer's UPS and confirm its rows return. The overview needs a way into this. The device page of a watched UPS gets a history button that switches to the log tab with the chooser already on that UPS. If the UPS stops being watched while chosen, the chooser goes and the page falls back to this computer's rows rather than showing an orphaned name.

For the test I insert Upstairs rows on the day the fixture already uses: three samples, one alarm and one self-test. I watch Upstairs at a port taken from a QTcpServer that is then closed, since only the history matters here and nothing should answer. The test checks these things:
- The chooser is hidden at first, then shows two entries with the right texts.
- A Down key from the keyboard selects Upstairs.
- The data model has 3 rows, with the first inputVol at "210.0".
- The export writes a header plus 3 rows in reverse time order, beginning with the 20:00 sample.
- The alarm view has its one alarm, the chart has 3 samples and one mark, and the self-test view has its one row.

Then Up goes back to this computer's UPS. The self-test view, still on screen, returns to its 2 rows. The data view shows the 23:59:59 row again, and the chart shows the fixture's 7202 samples.

The overview part loads the main panel, finds the card named Upstairs among three cards, clicks it, and clicks overviewHistory. The log tab should now be current with the chooser on Upstairs, and the data view should show the one current sample at "205.0". Writing an empty watch list should hide the chooser and bring back this computer's "235.0". Both rows are inserted at the current moment so the page's opening days contain them, and they are deleted afterwards so later tests keep their counts.

The web API reads through the same reader, so it should serve each UPS's history under its name as well. Names of a whole server's UPSes contain a "/". The router therefore has to match the longest known name before splitting off the rest of the path, rather than cutting at the first slash. That is covered by the integration test against real servers, not here.